The command-line checker's occupancy map always shows the records' 16-bit load addresses. For images that use extended segment or linear address records, that map folds all 64 KiB windows together, which hides what is actually written where. Users want `--linear` to also work with `--map` and draw one 64 KiB window of linear addresses. They also want to choose which window through a `--window HHHH` option. Without it, the map should default to the window of the first data record.

Right now CheckOptions has a `linear` flag whose comment says it applies the extended address records only to the ranges. The argument parser rejects `--linear` unless `--ranges` is also given. The map is therefore always 16-bit, and the map, 256 x 1024 pixels, covers exactly one 64 KiB of addresses. Since a map can hold one window, the natural extension is to pick a window by its upper 16 bits rather than scale the map. I'll widen the `linear` comment to cover the map too. I'll add `std::optional<std::uint16_t> window`, with the empty state meaning "the first data record's window", which is why the header now needs `<optional>` and `<cstdint>`.

The parser should take up to 4 hex digits. It should refuse `--window` unless both `--linear` and `--map` are present, and relax the `--linear` rule to accept `--map` as well. The help text needs the same wording. Tests should cover an image whose data starts above 64 KiB. The test image generator will need an upper-address start parameter for that. The tests should check that the default window picks that data, that an explicit window paints it, and that bad window values (too long, non-hex) and missing `--linear` or `--map` are rejected.